The setup clears inherited WebView2 environment settings before starting, but two are still missed: the channel search kind and the release channels. A value left by a user or another program can change which runtime the setup's web view picks. Both should be cleared like the rest.

Both files keep a fixed list, webview_variables, of WebView2 settings that are dropped from the environment before anything else runs. The list has six names and covers the additional browser arguments, user data folder, browser executable folder, release channel preference and the two script debugger variables. It leaves out WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS, which also steer runtime selection. A stray value for either can still reach our web view, and child processes still inherit it. The fix is to append those two names and raise the array size from 6 to 8 in both copies. The two lists must stay identical, and a std::array with a declared size will not accept more initialisers than that size, so the count has to change along with the names.

I am keeping two lists rather than merging them into one shared header. That would be a larger restructuring, and the element types differ: const char* in one, std::string_view in the other. A test should set every listed variable and check that each one is gone afterwards, including the two new ones. A test that compares the two lists would also catch them drifting apart.